Printing or exporting the payer and service lists for a large statement loads every row, and every person of every payer, into memory before the first page is laid out. Memory then grows with the statement rather than staying near a page's worth. The lists should be read a few rows at a time while the pages are produced. In the payers-with-persons list, each person must still appear under their own payer, sorted by name. A person whose payer does not exist should not appear. If reading fails partway through, the user should get an error, not a truncated report.

At present prepareReport opens a RecordSet over the whole query, wraps it in a RecordSetData and binds it to the report. For the payers-with-persons list it opens a second RecordSet over SvedPotrebRelations_T3 and binds that too. Everything is held in memory until Report::prepare finishes. That works, but it defeats what the callers now want: the PDF writer passes keepPages = false and writes each page as it is laid out, and the preview lays out pages on a thread with its own connection. Both expect memory to stay bounded, and the fully read RecordSets undo that.

So I want forward-only Report::QueryData sources that read as the layout asks for rows. The main data set converts directly. The persons set is the hard part. Today persons are ordered by T1_ID and then by name, a different order from the payers, which are sorted by FOLD(Address), Address. With everything in memory the persons band can find its payer's rows in any order. With forward reading, the persons have to come in the same sequence as the payers, so the two streams advance together. One option is to re-query the persons for each payer. I would rather not: that is one statement per payer on a large statement, and the two-stream design already exists for this.

Aligning the streams has two consequences. First, the payer order has to be total. Several payers can share one flat, and FOLD(Address), Address does not break that tie. So when the key is selected, payersSql(true) also orders by T1_ID. payersSql(false) has no key to order by and keeps its current order. Second, personsSql has to sort persons by their payer's address. To do that it joins T3 to a subquery over SvedPotreb_T1 and Sprav_Streets that computes the address with flatAddressSql(). It orders by FOLD(p.Address), p.Address, p.T1_ID, and then by the TEXTKEY name keys and T3_ID as before. For the streams to line up, that address must match the one payersSql builds. I still need to check that flatAddressSql() yields the same value, including how nulls and the Sprav_Streets join condition are handled. Because the join is an inner one, a person whose T1_ID has no payer drops out. That is what I want, since such a person has no place in the list and would otherwise stall the merge.

Error handling also changes. A RecordSet failed at open or not at all. A QueryData can also fail partway through, which simply ends its rows early, and Report::prepare would return a shorter report that looks valid. So I check isValid() right after constructing each source, and check both again after prepare. If either went invalid, I return its errorString instead of the pages. The persons source becomes a std::optional so it exists only for PayersWithPersons. The RecordSet include is no longer needed.

Edge cases: a payer with no persons, which the merge has to skip cleanly. Several payers in one flat, whose persons must not leak onto a neighbour. Persons of one payer inserted out of name order. An orphan person.

A test should insert four payers in the same flat in scrambled key order. Only some should have persons, with one payer holding two persons out of name order, plus one person with a non-existent T1_ID. It should then walk the PayersWithPersons pages and pair each Relation_Memo with the last Numls_Memo seen. The pairs should come out as 9-20, 9-22 twice and 9-23, with 9-21 having none. The names should read in order within each payer, and the orphan should appear nowhere.